Every private-profile read reloads and reparses the whole configuration file, so a transaction that reads the same file many times pays a full read and parse each time. Repeated loads of an unchanged file should reuse the earlier parse and cost only a cheap check of the file. A change must never be missed: not a replacement by rename, not an in-place edit by another program, not an edit whose file time is the same as the one before it. Our own profile writes should be visible to the next load without reading the file back.

Today `IniSnapshot::Load` gets the default file system if needed, calls `ReadFile`, and hands the text to `FromText`, which indexes it into `entries_` and `slots_` over views into a shared `text_`. Nothing is remembered between calls, so every load is a read and a full index. A copy of a snapshot shares the text but duplicates both vectors. `ModifyProfile` ends with `SyncDir` and keeps no record of what it just wrote.

To reuse a parse I need a cheap way to know the file is the same version. I will add an `Identify` call to the `FileSystem` interface that returns device, inode, size, mtime and ctime plus the file clock's current time. The POSIX version stats the file, requires a regular file, and reads the time from `CLOCK_REALTIME`, since file times come from the wall clock. The inode catches a rename replacement, and the times catch an in-place edit even when the size stays the same. A file system that cannot tell files apart returns false, and then nothing is cached. That covers the test doubles, and `FileSystemWrapper` probably needs to forward the call. Comparing only mtime and size would miss an edit that keeps both.

The real danger is a coarse file clock. Two edits within one tick can leave equal times. So a parse is cached only when the file has settled before the read, meaning its ctime is at least `kSettleNs` (50 ms) older than now, and when the identity taken after the read still equals the one before it. Otherwise I drop the entry. If the read itself fails, I forget the path and return an empty snapshot. The cache is a mutex-guarded map leaked on purpose, because threads may outlive main. It holds at most `kMaxCachedFiles` (32) paths and simply clears itself when a new path would exceed that.

Our own writes need their own rule. After `ModifyProfile` syncs the directory, I remember the written text for that path, but only if `Identify` succeeds and the size matches the text. Such an entry is marked as ours and is served even before the file settles, because we wrote it under the writer lock. Once the file settles, the ours entry no longer matches and the next load reads the file once more. That read replaces the entry with a normal settled one, which catches an outside edit that hid behind an equal time. The lookup condition is simply `ours != settled`.

For cached snapshots to be cheap to hand out, a copy must share everything. I will move the text, entries, table and exists flag into one immutable `Data` held by `shared_ptr<const Data>`. `Index` becomes static and builds into the `Data` in place, because the views must point into the text at its final address. `Find` and `file_exists` then have to cope with a null `data_`, which is what a default-constructed snapshot holds.

Tests should use a wrapper whose file clock the test moves, with a read counter. One test: a settled file is read once across loads. A same-size edit with a new ctime is seen, and the file is reread on each load until it settles, then read only once more. A rename replacement is seen, and a removed file reads as missing. A second test: our own write is served without a read, then confirmed by one read after settling. That read must also catch an edit made within the same tick.